Several test files each carry their own copy of a small helper class, ZoneScope, that sets TZ for a scope and then restores the previous value. The copies have already drifted: this file's copy lacks the deleted copy operations that the others have. The helper should exist once, and every test that needs a temporary time zone should use that one.

In this test file, ZoneScope saves the old TZ (or notes that it was unset), sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. At least two other test files hold nearly the same class, but theirs also delete the copy constructor and copy assignment, and this one does not. Copying this version would restore TZ twice, so the copies differ in a way that matters. I'll move the helper into support/zone_scope.h under the namespace support. It should probably be the non-copyable variant. Each file then includes that header and writes using support::ZoneScope, so call sites such as the ExpiryCutoff tests stay as they are.

A shared header seems better than keeping per-file copies in sync by hand. Once the class is gone here, the header may be the only reason for std::string and cstdlib includes, so I still need to look at that. The build also has to expose the support directory to these test targets. No new test is needed. The existing time-zone-dependent cases keep checking that the zone is set and then restored.